Saving a picture with transparency to JPEG currently throws the transparency away: the colour bytes go out as they are, so a masked or alpha picture saves exactly like its opaque colours, and hidden or faded areas show whatever colour happens to lie under them. Transparent pictures should lie on white in a JPEG instead: masked-out pixels become white, and alpha and premultiplied pixels blend towards white by their opacity. Colour profiles should also survive a save and load byte for byte. The row path that crops rows should pass every byte through unchanged.

RowWindow now does two jobs. It cuts a rectangle out of incoming rows: rows y0 to y0 + h − 1, from column x0, w pixels wide. With asBlockCopy and a mode other than TRANSPARENCY_NONE, it also rewrites every pixel into what CPicture::bitblt would leave in a zeroed picture. For a mask that keeps a colour where byte 3 is non-zero, otherwise black. Alpha gives the premultiplied colour. Premultiplied copies the colours. Any other mode writes black, and byte 3 is always cleared. That needs a scratch row and one next.putRows call per row, and needsByte3 has to report true whenever this conversion is on.

The flattening mimics "laid over zero", that is black. That is the opposite of what I want once a JPEG save puts transparent pictures on white, and the encoder will now do that itself. The rule is c·a/255 + 255·(1 − a/255), rounded. For premultiplied that is c + 255 − a, and a mask gives the colour or white. Once the encoder owns the transparency rule, a window that silently changes pixels only gets in the way. So I'm not teaching RowWindow a second background. I'm cutting it back to a pure window: constructor without sourceMode or asBlockCopy, one putRows call passing the offset rows with the caller's stride, and needsByte3 forwarding to next. blockCopyRow and the scratch buffer go away.

Every caller that built a RowWindow with the extra arguments still needs a look. Any caller that relied on the bitblt emulation will need that transparency handled elsewhere, probably by the sink after the window. The window clipping stays as it is: first = max(y, y0), last = min(y + count, y0 + h), and nothing is sent when first >= last.

The JPEG test that expected transparency to be ignored gets replaced. It builds, for each of the four modes, the opaque picture with the white-blended colours by hand, including an alpha of 0x5A under TRANSPARENCY_NONE that must have no effect. It then requires identical files. A second test should save ICC profiles of 1, 3000, 65519 and 200000 bytes, so that the segment split is exercised, and read each one back unchanged through both load paths.